Every search in the main activity list is held up because filling the list reads the comments and split times of every listed activity, across the whole diary. Those cells should be filled only as rows come into view, or when a sort, find or print needs them. Searches should stay fast without losing any text.

Today FillActivityRow computes every column text for a row through m_cellTexts.RowTexts. That includes comment and lap-derived columns, so filling the main list reads the details of all listed activities up front. The grid now supports waiting cells and a filler set with SetPendingFill. So the row filler can tell RowTexts, via HasPendingFill, to leave those cells marked as waiting. I then need a method, FillPendingCells, that the main form hands to the grid as its filler. It should collect the rows' keys, note whether any waiting cell needs comments or laps, and load those details once through LoadListedDetails rather than per row.

Rows are matched to activities by the cId column. Grids without it are left alone, so their waiting cells read as empty. A key no longer listed makes Find throw EActivities. I catch that and set the row's waiting cells to empty. I only touch cells still pending, so filled texts are not recomputed. Tests should check that waiting texts follow their rows through sorts and moves, and that one read fills all waiting cells.